Three GUI test suites for the main window (the language tests, the main-form tests and the main-form command tests) each carry their own copy of the same setup. Each copy creates a temporary config directory, points XDG_CONFIG_HOME at it, resets the texts to German afterwards and has a helper that starts the window. These copies have already drifted slightly apart. They should share one common setup so that a change to it happens in one place, without changing what any test checks.

Right now LanguageTest, MainformTest and MainformCommandsTest each derive from ::testing::Test and each declares its own QTemporaryDir Temp, FakePlatform Os and ScriptedPrompts Prompts. Each has a SetUp that asserts Temp.isValid() and sets XDG_CONFIG_HOME, and a TearDown that calls SetCurrentTexts(TextArrayId::German). Each also has a StoreInTemp factory that builds a SettingsStore from Os, and a static Start that shows and activates the form and then runs processEvents twice. LanguageTest and MainformTest also define IniPath as Temp's "Tarvex/Solvista.ini". I'll move all of this into one shared base fixture in its own header, MainformFixture.h, and have the three classes inherit from it. Each class keeps only its own helpers: Checked, WriteIni and ReadIni for the language tests, Deactivate and the entries helper for the main-form tests, and WriteDay for the commands tests.

One case needs care. MainformCommandsTest points XDG_CONFIG_HOME at a "cfg" subfolder of Temp, not at Temp itself. So it keeps an override of SetUp that first calls MainformFixture::SetUp(), so the validity assert still runs, and then sets the variable again. Its IniPath from the base would then point to the wrong folder, but it never used one. The base's IniPath and Start have to match the old copies exactly, or the language tests' ini round-trips could break. The existing tests should pass unchanged; that is the proof the shared setup behaves the same.